The estimate-file checker opens the user's chosen file through raw SQLite calls of its own instead of the program's single database wrapper. It duplicates open, busy-timeout and error handling, and it cannot easily tell a locked file from an unreadable or damaged one. I want a read-only open in the shared wrapper that never changes the file and says why an open failed, so callers can word the message themselves.

Today SqliteDatabase::open always opens read-write, with create unless mustExist is set, and sets a 5000 ms busy timeout. A failure only throws an Error whose text the caller cannot sort by cause. So the estimate-file checker keeps its own sqlite3 handle. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, uses a 1000 ms timeout and a hand-written scalar helper, and has to close the handle itself. I will pull the open-and-check-rc part of open into a private openFile(path, flags, timeout) that both opens share. On top of it I will add openReadOnly, which opens SQLITE_OPEN_READONLY with a 1000 ms timeout and reads sqlite_master at once, so a garbage file fails at open time, not at the first query. A read-only open also leaves a hot journal beside the file alone.

For the cause, I will record a mutable failure beside the connection, set in fail() and openFile(). It holds a kind (busy/locked, no access, other) mapped from the primary result code, plus the driver text. The mustExist check sets it too. The move constructor and move assignment must carry it over. After a failed openReadOnly the connection must be closed. The test should pin several things down. Reading must leave the file's bytes unchanged, and an INSERT must throw. A missing path reports NoAccess and creates no file, a garbage file reports Other, and a file held under an exclusive transaction reports Busy. Each failure should come with non-empty driver text.